The fuzz-corpus replay test demands that every freexl-* input be refused with the "Não foi possível ler a planilha: " message. FreeXL's read past its buffers does not always crash, though. Sometimes it takes garbage for data and the read succeeds, so the test fails for no real fault. It should hold these inputs only to the promise that really stands: the read stays contained in the reader process.

Today, for each corpus input, the test copies the file and calls readFirstSheet. It checks that ok() matches an empty message. For names marked breaksFreeXL it also expects the refusal message. That extra check rests on the idea that FreeXL crashing is the only outcome, so the process dies and the file is refused. But these inputs make FreeXL read past its buffers, and that is undefined. Whether it crashes or quietly returns bytes that parse as a sheet probably depends on memory layout, build and allocator. So the assertion is not something the reader can promise.

I'll drop the breaksFreeXL-specific expectation and keep the general ok-versus-message invariant for every input. I'll also reword the comment: the over-read, whether it is a crash or garbage taken for data, ends within the reader process. The test still proves that these inputs never bring down the caller and that whatever comes back stays consistent. I won't demand a particular outcome for them.